The main window's product import, transaction import and current-inventory export menu items do nothing useful yet. The export item is disabled whether or not a database is open, and the two import items are not wired to anything. They should run their commands. Export should be available exactly when a database is open, and both imports should always be enabled. While one of these jobs is running, the database must not be closed from under it, either through File > Close or by closing the main window. Closing should work normally again once the job finishes.

Today the main window's SetUI leaves mnuReportsExportCurrentProductInventory disabled in both states because the export window was never built. The shell test pins that with a comment saying so. Now the export exists: clsExportProducts writes the import layout and holds the transaction, product and category tables while it writes. The product import reads a checked file and saves rows. So the menu items can finally be hooked up. The export should follow the open/closed state like the other database items. The two imports stay enabled in both cases, as the menu expects.

I want the commands to go through overridable members on frmMain, ImportProducts, ImportTransactions and ExportCurrentInventory. That way a test can record which one a trigger reaches without opening file dialogs. RecordingMain already overrides ShowInventory and similar members for exactly this reason, so I extend that same class rather than building a separate harness. Triggering each of the three items in turn should record the three calls in order.

The harder part is lifetime. An import or the export holds tables from gDB() across dialog prompts and event processing. If the user picks File > Close or closes the main window in the meantime, the database closes under code still using its tables. The exchange code carries a busy marker, exchange::BusyGuard in ExchangeSupport, and both mnuFileClose_Click and the main window's close path need to check it. While a guard is alive, Close Database should leave the database open, and close() should return false. I still need to look at how the close event is handled today, to be sure refusing there does not break the normal shutdown path. That path also closes the database.

The test should pin several things. While a BusyGuard is in scope, mnuFileClose_Click leaves gDB().IsOpen() true. Calling close() on the main window returns false and the database also stays open. Once the guard goes out of scope, mnuFileClose_Click does close the database, so the block is not sticky. The SetUI test loops over open and closed states. There the export's enabled state should equal the open flag, and both import items should be enabled in either state.